The end-to-end tests for the instrument layouts and flipping ratios check the listing and NAME.int of each run, but not whether the CIF file written beside them is well formed. A broken or cut-short CIF would pass unnoticed. Each run in these tests should also confirm that its CIF output is sound.

Today run_job changes into the job's directory, runs the job, changes back, and reads result.out and result.int into a RunResult. Nothing there looks at the CIF files the run leaves in that directory. A shared helper, testing_support::expect_sound_cif_files in cif_check.h, is being brought into the other end-to-end suites (twins, magnetic runs, komavil spawned as a process). It checks every CIF file in a directory, so I am adding a call here too, so that the same check covers every test in this file.

I call it with dir right after the working directory is restored and before the outputs are read. Because it runs inside run_job, every layout and flipping-ratio case gets the check without touching each test. I also include cif_check.h. Scanning the whole directory rather than naming result.cif keeps the call the same as in the other suites. It probably also covers jobs that write no CIF, if the helper accepts an empty set, which I still need to confirm. The helper reports through gtest expectations, so a bad CIF fails the test that made it.